When one charting routine runs inside another, the busy cursor goes off part-way through the work. Also, a routine called while the caller already shows busy turns the cursor off when it returns. Busy should behave as one state. It should stay on for the whole outer operation, go off only once at the very end, and stay on if it was already on.

Today each routine probably switches the cursor on at its start and off at its end. The existing test checks that "busy" and "idle" appear the same number of times, so this nesting passes. The effect is that an inner routine's "idle" drops the cursor while the outer work is still going. It also means showPairChart, called under a caller that has set busy, leaves the UI idle. I want each routine to remember whether the UI was already busy and, on exit, switch the cursor off only if it was not. That exit has to hold on the file-error path too, which this test already covers. Balancing busy and idle calls, as the old assertion implies, only keeps the calls paired. The cursor still goes off in the middle.

The test should check that the frame run still starts with "busy" and ends with "idle", with exactly one "idle" and ui.busy false afterwards. Then, with ui.setBusy(true) beforehand and the call log cleared, showPairChart must log no "idle" and leave ui.busy true. Other callers that set busy themselves probably need a look as well.